When a parameterized test fails, gtest prints the parameter as an unreadable byte dump, e.g. for color, parallax, blink and pose cases in the drawing tests, and similarly for the HUD and camera tests. Failure output should instead name the failing case in a readable way (its name, or the key input value), so failures can be understood at a glance.

The drawing tests are parameterized over plain structs: ColorCase, ParallaxCase, BlinkCase and PoseCase. None of them can be streamed to std::ostream, so when an assertion fails gtest has no way to print the parameter. It falls back to dumping the struct's raw bytes, and nobody can map that back to a row in the case table. The fix is a stream operator<< for each case struct, placed right after the struct in the same namespace so argument-dependent lookup finds it. I'd rather do that than a PrintTo overload or a custom name generator for INSTANTIATE_TEST_SUITE_P: it's the simplest hook gtest honours, and it leaves the test names alone.

What each operator prints depends on the struct. Where a struct has a name field (ParallaxCase, PoseCase) I print that. Otherwise I print the one input that tells the cases apart: index for ColorCase, invicible for BlinkCase. This file needs the ostream header included. The same pattern applies to the HUD cases and to CamCase in the other test files. No new test is needed, since this only changes how failures are reported.